When Discord refuses a custom application's authorization with invalid_scope because the app is not approved for rpc.voice.read, Voxmere gives the user nothing clear to act on. Users who registered their own client ID, such as those registered after April 2026, hit this wall. Voxmere should name invalid_scope plainly in its log and tell the user once, through the tray balloon and tooltip in their interface language, that the Tallybell BetterDiscord plugin is the way forward, since it needs no application.

Today, when the AUTHORIZE call comes back with "OAuth2 Error: invalid_scope", the IPC layer probably just logs the raw error. It may then retry or sit idle, with no user-facing hint. Discord is not going to approve rpc.voice.read for new applications, so retrying with the same client ID cannot succeed. The only real remedy is the Tallybell plugin. The useful thing is to recognise this one error, write an explanatory ERROR line naming invalid_scope and the plugin, and surface it in the tray. I prefer that to folding it into a generic "authorization failed" message, because the cause and the fix here are specific and known.

The tray text has to exist in both English and Japanese. So I'm adding three entries to the text table, in the same order as new TextId values before kTextCount: a tooltip, a balloon title and a balloon body. The balloon must appear once, not on every reconnect attempt. The code that reacts to the error therefore needs to remember it has already warned. I still need to check how the reconnect loop and the tray's tooltip updates interact so the tooltip stays on the scope message.

The end-to-end test drives the Discord simulator with a scenario file that declares the application and marks its scopes unapproved. It runs Voxmere with a user-supplied client ID, once per language, and pins down five things. The raw AUTHORIZE error is logged. The explanatory ERROR line follows. The balloon title matches the localized string. Exactly one balloon is shown. The process must still exit cleanly with code 0. The simulator likely needs to learn the new scenario keywords.